The front end has no way to show a game's pictures (snapshot, title, flyer, cabinet, marquee, control panel, PCB) beside the list. It also has no switch for the list's icons. Users want a picture pane they can show or hide, step through picture kinds, and turn icons on or off from the View menu, with those choices kept between runs.

CommandIds() builds the list of every menu command the window knows. It starts with a fixed set running from IDM_REBUILD to IDM_ABOUT, then appends the filter and options ranges. The new View commands are defined as IDM_PICTURE_PANE, IDM_PICTURE_NEXT, IDM_PICTURE_PREVIOUS and IDM_ICONS, numbered 1080 to 1083. Unless they join this list, whatever iterates CommandIds() will not treat them as known commands. That is probably menu enabling, dispatch checks or tests of the ID set. Because they are four separate IDs and not a range, I append them to the fixed initializer rather than adding another loop.

Other pieces move with this. The settings struct gains PicturePane, PicturePaneWidth and PictureKind, with PicturePane defaulting to 1. The registry table grows to match, and its test row count follows. A test should confirm that the four IDs appear in CommandIds(). It should also check that they do not fall inside the filter or options ranges, so they are never listed twice.